The margin of error and confidence interval outputs are computed from the doubles of the typed inputs, with rounding at every step. Intermediate products can overflow or underflow even when the result is finite. For example, a σ of 1e308 over √100 should give bounds of ∓2.57e307. These results should instead be the true value of the digits as typed, rounded once, to match the z statistic and the probability sums.

Today marginOfError computes d = z / (2·√n) and confidenceInterval computes ȳ ∓ (z·σ)/√n or p ∓ z·√((p·(1 − p))/n′), all in doubles. Each operand is first rounded from its decimal text, and each operation rounds again. Steps such as z·σ can overflow to infinity even when the bound itself is representable. So a σ of 1e308 over √100 should give ∓2.57e307 but probably comes out infinite. The zStatistic and the counting total are being moved to work from the typed digits with a single rounding, and these two routines should follow the same rule. Otherwise the calculator disagrees with itself.

I plan to reuse the exact, typed-digit approach those routines use rather than rescale the double formulas. Rescaling would remove some overflow cases but would still carry the decimal-to-binary error of inputs like 0.1. There are fallbacks to keep. If a text reads as an infinity, the double formula stays. The same goes for an interval whose n or n′ is not above 0, or whose proportion variance p·(1 − p) is negative. For the margin, only n above 0 takes the exact path. The "#.0##" and "-#.000" formats and the row rule, with no bounds for rows other than 0 and 1, do not change. Tests should be checked against Python fractions and mpmath. They should pin the 2.57e307 case, a case that underflows part-way, and the infinity and non-positive-n fallbacks.